The list of formats in this file covers only the nine formats the box reads and writes. The read-only formats of other tools, such as Iridas .look, are now readable but never go through whatever this list drives. They should be included so that code path is covered.

Today kFormats holds nine families: csv, cube, 3dl, csp, spi1d, spi3d, spimtx, hdl and discreet. The header now declares six more read-only families: Cub, Itx, Vf, M3d, Mga and Look. The format-table test shows that such a family may have no write function, no bit depth, and either parse or parseTransform. Whatever loop consumes kFormats probably assumes a format can be written, or that parse is set. I still need to check how it picks and uses an entry, so that a null write or a parseTransform-only family is handled there and not dereferenced.

I am appending the six read-only families after the box's nine. That keeps the existing entries at their positions, so anything that indexes into the list by position still picks the same formats first. The list also takes csv, cube and 3dl a second time before the new six. That probably weights those three, but the intent is unclear, and I should confirm it is deliberate. A test should check that each read-only entry parses a sample and is never written.